When a conversion fails because the output can't be written, for example because the disk is full or the target folder is not writable, the user gets only the generic "Unkown exeption, please check your output settings." message. That text gives no hint of the real problem. Filters often know the system error behind a failure, but the graph manager throws that detail away. The failure report should name the actual cause, such as a full disk or a denied folder, and say whether it happened while reading or while writing.

Today the graph manager's Notify takes four ints and ignores the last two, which are named unused1 and unused2. Only the sender kind and the code feed the notice slot. A muxer that fails on StartEncoding, WaitForCompletion, or the final end-of-stream flush has no way to pass along the errno-style reason, so the converter can only show the catch-all text. I'm turning the third argument into a cause and keeping it in the manager alongside the notice slot, guarded by m_noticeLock. That lock has to become mutable so a const getter can take it. The state is a sender kind plus the error number, tagged with the job it arrived in. I considered putting the cause into the notice slot itself. I decided against it because the slot's rules, where a pending failure is never replaced by a completion and old-job notices are dropped, have nothing to do with it. Only the first cause given in a job is kept. Later filters failing in reaction to the first would otherwise overwrite the real reason.

There are a few edge cases. A cause of zero or below means none was given. A cause recorded under an older job must not be reported for the current one, so GetFailureCause returns an empty value when the job it was recorded in is not the current one. Elsewhere, the muxer has to report its failure with the encoder's cause. The converter has to turn sender kind plus number into text using wxSysErrorMsgStr, and the test graph has to record the causes. Tests should check that the first cause wins within a job, that a new job clears it, and that the muxer passes a nonzero cause with MM_NOTIFY_STREAM_ERROR.